The channel window source, its header and the window test still contain unresolved merge conflict markers from combining the program-editor work with the recording work, so nothing builds. Both features should survive: the Program button opens the program editor and the recording button opens the records dialog, each modally for that channel.

Each side of the conflict adds one command to frmKanal. HEAD adds cmdProgram_Click, which opens the program editor through an anonymous-namespace helper and execModal. Main adds cmdMesswert_Click, which opens dlgMesswerteErfassen after initializeDialog(bShow) and runs it only if bShow is set. Picking either side would drop the other feature, so I keep both. Both sides end with the same "});" and closing brace. The conflict therefore hides that cmdProgram_Click's lambda and function body are never closed before the recording section starts. I close them after execModal(editor) and let cmdMesswert_Click keep the shared ending. In the include block both sides list ErrorGuard and ModalDialogRunner. I keep those once, keep HEAD's program headers and main's records dialog header, and put the KanalRecordingChannel include beside the other channels includes.

The header also needs both declarations, with a blank line between the two commented members. The window test's expectation has to merge too. Each side checked that only its own button is enabled. The test should now assert that cmdProgram and cmdMesswert are enabled and cmdDruck and cmdDiagramme stay disabled, and its comment should say so.